When documents go up to a partner, one dated before the partner's accounting lock date still gets written into the partner's closed period. The lock date must be honoured as a real calendar date, whether the setting is written year first or day first. If either date cannot be read, the document should wait with a clear reason instead of being copied or marked done.

Some document kinds also need three other behaviours. A copy already on the partner is replaced whole, never edited. A delete removes every copy the lookup finds. Header money columns are copied in the right form.

Today `protocolo_documento` reads the source, looks up the target with `busqueda_de`, and either inserts a new header or replaces the one it finds. No phase of this path consults `ctx.fecha_bloqueo`, so an upload copies a document into the partner's books even when its date is before the partner's closed period. The lookup also cannot refer to the source header, because `busqueda_de` never hands the source rows to `sentencia`. A delete goes through `borrar_destino` with the lookup, which removes only the first row found.

For the lock date I want a real date comparison, not a text one. The setting is free text, so I am writing `leer_fecha`. It accepts a four-digit year either first or last and one consistent separator ("-", "/" or "."). It ignores a trailing time after a blank or a "T", and it rejects impossible days, including 29 February outside a leap year. `fecha_de` turns a DATE, a TIMESTAMP or text into a date. `antes_del_bloqueo` returns empty when either side is unreadable. I keep these outside the anonymous namespace so the comparison code can make the same decision.

The check belongs right after the source read and before the lookup, and only when `ctx.fase` is `Fase::Subida`. It runs only for documents whose `fecha_bloqueo` names a header column. A blank lock date means no check. A date strictly before the lock returns without copying and without raising a failure, so the event is probably stamped as handled. A date equal to the lock date is not before it and is copied. When the comparison is impossible, I report `textos::fecha_no_comparable` through `ctx.errores.apply_failed` and set `ctx.fallo`, which leaves the event pending. I choose this over silently copying or skipping because either of those could write into a closed period or drop a document for good. The comparison code has to skip these documents too, with `value_or(false)`, so that it does not report a document that was deliberately held back as missing.

Some kinds cannot have their target copy edited in place. For those, `Documento` gets a `quitar` list. When it is set, every copy the lookup finds is removed by `para_cada_copia`, and a fresh header is inserted in the same transaction. Those statements need the source header for their `{fila:N}` slots, so `busqueda_de` takes an optional `origen`. Likewise, a non-empty `borrar` list makes "D" remove every copy, and what hangs from each, in one transaction through `aplicar`. A row locked by someone else then leaves the document whole and the event pending. One subtlety is that a statement naming no id, such as a header delete by natural key, matches nothing on the second copy. That is harmless.

The header copy by position now passes `doc.encabezado_dinero` to `copiar_columnas`. It defaults to true, so fixed-point columns go in money form unless a kind opts out. I still need to check how `copiar_columnas` handles that argument and whether `insertar_encabezado` accepts the extra statements.

Tests should pin down `leer_fecha` on both orders, all three separators, a mix of separators, a two-digit year, a time after "T" and after a blank, and 29 February in leap and common years. `antes_del_bloqueo` needs the equal-date, earlier-date and unreadable cases. On the protocol side I want coverage of an upload held back by the lock, an unreadable setting leaving the event pending with the message, a download never being checked, and a delete with `borrar` removing every copy.